In the function that fills renderer variables from an appointment record, family names have the character U+E5E5 stripped, with no explanation. A reader cannot tell why this character is special, so it looks arbitrary and could be deleted by mistake. Explain it where it happens.

In `fillRendererVars`, family names pass through `trimmedCurled(familyColumnItem(...))`, then ASCII spaces are removed, then `QChar(0xE5E5)` is removed, and the result goes to `vars.familyNames`. The second removal is a bare magic number. The reason is encoding. Names are padded to a common width, and some old input methods put a full-width space there as the byte pair 0xA3A0. Read through code page 936, that pair becomes U+E5E5, a private-use character that no font draws. So it is padding, just like the ASCII spaces, and should go too.

I am only adding a short comment next to the removal. A named constant or a helper would still need the same explanation, and a comment keeps the encoding story beside the code it justifies. Behaviour does not change.

A test could pin down that a name containing ASCII spaces and U+E5E5 comes out with both removed and nothing else altered. Whether such a test exists still needs a look.